The date navigator's weekday header is unreadable in some locales. It shows the first two letters of each locale's short day name. That works for English or German, but in Arabic and Hebrew the short names begin alike, so several columns show the same caption and the days cannot be told apart. The header should keep the compact two-letter captions wherever they are distinct. Otherwise it should show a short form that tells every day apart and fits its column. This must hold for any locale, without an installed system locale.

Today paintEvent draws each day caption as QLocale().dayName(dow, ShortFormat).left(2). CellSize is sized only for "00" plus padding. In Arabic and Hebrew the short day names probably share a common opening, such as an article or a "day" prefix. Cutting them to two characters then gives the same text in several columns. The cut is the cause: the locale data itself holds distinct names.

I want one function, WeekdayCaptions(locale), that both the painter and the cell sizing use, so they can never disagree. It tries the two-letter cuts first and keeps them if all seven differ. That leaves English and German unchanged. If they collide, it takes the short day names from our ICU-backed ShortDayNames for the locale name, provided it returns seven distinct ones. As a last resort it uses Qt's full short names. I could instead try longer cuts until the names differ. But a three- or four-letter stem of a word with a shared prefix can still be ambiguous, and it reads poorly. The locale's own abbreviations are what native readers expect. A small AllDifferent helper that sorts a copy and runs adjacent_find covers the distinctness check.

Longer captions must fit, so CellSize takes the widest of "00" plus 10 and each caption's advance plus 6. The painter should compute the list once per paint, not once per column.

The test should pin down the exact captions, Sunday first, for en_US, de_DE, ar_EG and he_IL. That tells us whether the fallback chain picks what we expect. For each locale it sets the default locale and builds a navigator. It checks that each caption's horizontal advance is no wider than its rect in the first month. It also renders the widget and compares the captured caption rects pairwise, so no two columns are pixel-identical. That catches collisions even if the strings differ only in ways the font cannot show. The test must restore QLocale::c() at the end so later tests are unaffected.